The bond-cost tests, like the calculator they exercise, refer to every box by its old form name: "txtPP", "txtDP", "txtBtotal", "TotalBTCosts", and so on. These names say little about what the box holds. A typo in a string still compiles and only shows up as a missing value when the test runs. The calculator code is moving to naming boxes by what they mean, such as purchase price, cash invested and transfer duty. The tests should name the same boxes the same way, checked by the compiler. The checks themselves, the expected amounts and the expected write order stay as they are.

Today the test file drives CalculateBondAndTransferCosts through a MapBoxTexts. Its helper shown takes a const char* name, turns it into a QString and asks boxValue for the number, or NaN. boxesWith seeds "txtPP" and "txtDP" with setText. boxesOfAPurchase walks a C array of eleven string names against the expected list and prints the name and the box text when a check fails. writeOrder compares boxes.writeOrder() to a QStringList of seventeen names. The remaining tests read and write single boxes by literal string.

The calculator now speaks in Box enumerators: writeCurrency(boxes, Box::AssessmentFee, …), boxValue(boxes, Box::PurchasePrice). The header comments are also rewritten in those terms. So BoxTexts, boxValue and the setText/text pair probably take a Box now, and writeOrder probably returns a QList<Box>. The tests have to follow, or they won't compile, or they'll compare strings against enumerators. The loan-schedule test's shown helper is already being converted the same way, so I mirror that shape here. shown takes a Box and passes it straight to boxValue.

The mapping has to be exact, because the meaning of each name must carry over:
- txtPP and txtDP become PurchasePrice and CashInvested.
- txtBRC and txtTCA become BondAttorneyFee and TransferAttorneyFee.
- txtAssFee becomes AssessmentFee, and txtIniFee becomes InitiationFee.
- txtTransDuty becomes TransferDuty.
- txtRegFeeTA and txtRegFeeRA become TransferLevy and BondLevy.
- txtPandPT and txtPandPB become TransferPostAndPetties and BondPostAndPetties.
- txtMvC becomes ValuationCertificate.
- txtBtotal and txtTTotal become BondCostsTotal and TransferCostsTotal.
- txtBandF becomes BondAndTransferCosts.
- txtTotalPM becomes TotalBond, and TotalBTCosts becomes TotalCostsAsShown.

These agree with the struct comments in the header. I keep the array order in writeOrder and boxesOfAPurchase exactly as it was, since it lines up index by index with the expected values. A swap would silently compare the wrong items.

For the failure message I still want a readable box name. Formatting an enum directly gives nothing useful. I call designName(box), which I'm assuming maps a Box back to its form name. That keeps failure output recognisable to anyone who knows the form. I still need to check that designName exists with that signature and returns a QString, since the message concatenates it with ": ".

The writeOrder expectation becomes a QList<Box> in the same seventeen-entry order: the two seeded inputs first, then the thirteen item writes in the order the calculator issues them, then TotalBond and TotalCostsAsShown. QCOMPARE on QList<Box> needs equality on Box, which an enum class has. If a mismatch prints poorly, that is cosmetic. I'll check whether the test target has a toString for Box, but it isn't required. The currency check on BondAndTransferCosts stays at 24583.

The edge-case tests keep their meaning unchanged. unreadableCashKeepsTotalBond seeds TotalBond with "earlier" and expects it untouched when cash is "abc", while TotalCostsAsShown is still 24583. unknownBuyerKindHasNoDuty expects TransferDuty to keep "earlier" for a lowercase "natural", and TransferCostsTotal to drop by 12600. totalBondReadsTheShownPriceAndCash still expects 414583. None of the numbers change, so a passing run confirms the rename preserved behaviour rather than proving anything new.